When the table's identifiers are used up, adding a row (a pallet, for example) fails and the error is thrown up as an unhandled failure. The user should instead get a clear notice that the item could not be added, and nothing should be left pending.

Today addRow calls AddNew, runs the caller's fill, and then Update. Any exception cancels the pending row and is rethrown. That keeps the recordset clean. But a jet::Error numbered IdentifiersUsedUp is not something the planner could fix by freeing room on the disk. It just means the table cannot take another row, and right now it escapes as an ordinary failure. I want to catch jet::Error ahead of the catch-all, call CancelUpdate, and rethrow anything that isn't IdentifiersUsedUp. For that one case I show a notice built as "Impossibile aggiungere " plus the item, using the error's description, and then return.

Building the notice needs a window and a name for the item, so addRow gains an fMain& and a QString parameter such as "il pallet". Every caller has to pass those. navMagazzino_Aggiungi does, and the other callers still need a look. A test should pin down three things: the row is not left pending, the notice text is right, and other errors still propagate.